The test helpers that render the pending and payment statement HTML rebuild the same statement header (company details, FY "26-27", 1 Apr 2026 to 31 Mar 2027, blank logos) through a function on every call, and each field is then set one by one. The header should be a single, immutable fixture that both helpers share, so the setup is shorter, cannot be changed by accident, and plainly identical for every rendering.

At the moment `head()` default-constructs a `StatementHead` and then fills it in: the company block (whose name "R&D <Works>" deliberately carries characters that need escaping), `fy`, `from`, `to`, and both logo fields set to "&nbsp;". `pendingHtml` and `paymentHtml` each call it once per render. Nothing varies between calls, so a function that builds and returns a fresh copy only adds noise and hints that the header could differ. I want one const value in the anonymous namespace that both helpers pass straight to `pendingStatementHtml` and `paymentStatementHtml`.

I'll brace-initialise it instead of assigning fields afterwards, because a const object cannot be filled in after construction. The risk is that brace initialisation is positional, so the order I write (company, left logo, right logo, fy, from, to) has to match how `StatementHead` declares its members. Both logos are the same string, so swapping them would not matter, but putting `fy` or a date in the wrong slot would either fail to compile or quietly shift values. I still need to check the declaration order and confirm the type is still an aggregate. Building QString and QDate values at namespace scope is fine because nothing here needs a running application object. The tests should keep checking the same output as before: the escaped company name, the escaped "cheque & <bounced>" remark, and the FY and date range in the header.